The synthesis library's public names, such as PulseHeader, RandomStreams, MessageRecorder, makeAlphabet, nextRandom, gaussRandom and etalonLetter, currently live unqualified beside the shell and detection code. It is hard to tell which layer a name belongs to, and names can clash. These types and functions should sit in named namespaces (synthesis, shell, detection), and every caller should refer to them that way. That includes the unit tests, the property tests, the dump helpers and the Python binding. Behaviour must not change: every test expectation stays exactly as it is and only the spelling of the names changes.

The alphabet and random-stream tests use PulseHeader, RandomStreams, MessageRecorder, makeAlphabet, nextRandom, gaussRandom and etalonLetter with no qualifier. They rely on these names being visible at global scope. The tests pin down concrete behaviour: the first draws from seed 123, the full period of 32768, the Gaussian mean and spread, the wrapped product for deviation 32767, the analytic etalon samples and their negated pairs, buffer reuse with the "Предварительное освобождение памяти!" warning, and refusal when more etalons are asked for than the array holds. None of that should change.

The need is structural. The project has at least three layers: synthesis (pulses, series, random streams), detection (stepwise protocols, interval sets) and the shell (AppState, onCreate, onDestroy, kAlphabetCapacity). Right now they share one scope, so the only way a reader learns where a name comes from is by searching for it. I am putting the library types into synthesis, detection and shell namespaces, and the callers must follow.

In the tests I could add a using-directive or using-declarations at the top of the file to keep the bodies unchanged. I prefer full qualification. The point of the move is that a reader can see which layer each name comes from, and a blanket using-directive would hide exactly that. It also keeps the tests in step with the binding and the dump helpers, which spell names the same way. The cost is longer lines. Where the etalonLetter streaming message in the analytic-etalon test no longer fits, I wrap it onto a continuation line rather than shorten it.

Some edge cases deserve attention. Names in the test's own anonymous namespace stay as they are, samplesOf and the Alphabet fixture for example. Only their parameter and member types change. The default member initializer in Alphabet calls makeAlphabet with streams.etalonSeed. That call needs qualification too, but it still runs in declaration order after etalons, streams and messages, so nothing about the fixture's order changes. Anything found through argument-dependent lookup would still compile even if I missed a qualifier, because the arguments are now synthesis types. nextRandom and gaussRandom take plain int32_t, though, so ADL does not help with them and they must be qualified. The pointer-to-member table in the binding needs synthesis::RandomStreams in both the member type and each initializer.

Other files have to move together. In the series property tests, makeAlphabet, seriesMaxPulses, seriesMinPulses and setFixedSequence need qualifying, as do the parameter types of energy and expectValidSeries. In the dump helpers, SeriesHeader and PulseHeader go under synthesis, and StepwiseProtocol, IntervalSet and PulseCountTable pointers go under detection. In the Python binding, AppState, onCreate, onDestroy and kAlphabetCapacity go under shell, and RandomStreams, etalonLetter and RecordedMessage go under synthesis. The library headers and sources themselves also need the namespace wrappers. I also need to check that nothing else in the project still uses the bare names, since any leftover will fail to compile.

The tests themselves are the check. Every expected value stays literally the same, so a clean build with all existing tests passing shows the move changed no behaviour. I am not adding a new test; a compile failure from any unqualified use is what catches a missed caller.